Drawing the inspector's property rows does wasted work every frame. Each label gets its property's value turned into script text even though that text is only needed while the label is being dragged into a script. The inspector should stop building that text on every redraw and only produce it when a drag actually happens.

Right now prop_label takes luaValue as a std::string_view. That forces every caller to evaluate prop_lua_value(prop) first and keep the result alive while each row is drawn. The text is used in one place only: inside BeginDragDropSource, where it is copied into Prop_Payload.value. In the normal case, with no drag, the formatting is thrown away on every row, every frame. I'll change the parameter to a const std::function<std::string()>&, which the function calls only inside the drag branch. Callers pass [&] { return prop_lua_value(prop); }. The header then needs <functional> and <string>.

I prefer a callback over a bool flag or a second overload because the label already decides when a drag starts, and callers shouldn't have to guess that. The lambda captures prop by reference, which is fine because it is called synchronously within prop_label. Both callers change, prop_row_label and the properties section. While I'm there I'll also remove the per-row std::string building for IDs, and I'll have properties_sections pass the multi_others result through instead of computing it twice.

Tests should confirm that the payload value is still truncated to sizeof payload.value - 1, and that the drop still carries the right text.